The TempDir test helper source does not match the project's formatting style. Its includes are out of alphabetical order, and one permissions call is wrapped differently from the identical call just below it. This produces noise whenever the formatter runs. It should be brought in line with no change in behaviour.

Right now the include block lists cstdlib after stdexcept, which is not sorted. In the destructor, the std::filesystem::permissions call inside the recursive_directory_iterator loop breaks its arguments after owner_all. The call that follows the loop keeps the same kind of arguments on one line. That mismatch is what a formatter with a wider column limit and include sorting would flag, so running it over this file probably yields exactly these edits. I'm making them by hand so the file passes a format check cleanly.

This is purely cosmetic. The loop still adds owner_all permissions to every entry, passing the error code. It then fixes up the root and calls remove_all, so cleanup of read-only folders behaves exactly as before. Reordering standard headers doesn't change anything either. No new test is needed. The existing TempDir tests, and a formatter check if the project has one, should keep passing unchanged.